The 8-bit three-channel path of linear resize runs its horizontal pass column by column and channel by channel. Each output value takes two source bytes and two column weights from scattered places, so the compiler cannot vectorise the arithmetic, and on wide images this pass costs more than it should. I want the pass to run faster while the output stays bit-exact: the same rounding, (s0·w0 + s1·w1 + 128) >> 8. It must stay correct for any row width, including rows far wider than usual, and at the last column of a row, where reading past the row's end is not allowed.

Today ResizeLinearH_8u_C3_px passes straight through to linearH8u<3, 128>. ResizeLinear_8u_C3C4_px hands that same function to linearC3C4 as its horizontal pass. The generic template walks the columns and, inside each, its three channels. Each value reads src at colOffsets[j] + c and at colOffsets[j] + d + c, and picks up the two weights colWeights[2j] and colWeights[2j+1]. The loads are gathers and the weights are broadcast per column, so the inner work never spans contiguous memory. That is the reason this pass vectorises poorly.

My plan splits the pass into two loops over a run of columns. The first, gatherGroups, copies each column's left and right sample groups into two dense byte rows. The second, weighGroups, is a flat loop over 3·n values with l, r, w0, w1 and out all contiguous and __restrict, which a compiler can widen. For that I need the weights spread to one pair per value, meaning each column's weight repeated three times. Spreading them on every row would repeat the same work for each row. So I keep them in a scratch, LinearC3Scratch, that holds up to kLinearColumns = 1024 columns, and a run re-spreads (hold) only when j leaves the held range. Rows wider than that spread per row, 1024 columns at a time, which is acceptable. In the kernel entry I create one scratch and wrap linearH8uC3 in a lambda, so every row of one call shares it. The standalone ResizeLinearH_8u_C3_px builds its own scratch per call. Sharing assumes that all rows in a call use the same colOffsets and colWeights, and lastOffset is computed once per scratch. I believe linearC3C4 works that way, but I still need to check it, and I also need to check that it accepts a callable rather than only a function pointer.

Gathering with three single-byte copies per group would waste much of the gain, so I copy four bytes. For the left group this is always in range: d ≥ 3 and a right group follows, so at least one more byte of the row exists. The right group is the risky one. The column with the largest offset has nothing after its right group, so I find lastOffset once and copy byte by byte for any column at that offset. For every other column, a column further right exists, and its right group lies beyond the extra byte. The fourth byte written lands in the next column's slot, which that column then overwrites, or for the last slot in the single byte of slack at the end of left and right, since they are sized 3·kLinearColumns + 1.

Arithmetic must match the old path exactly. The products go through int, and the weights are stored as Vp16s because they are cast from Vp16u. That is fine as long as column weights stay within the signed 16-bit range, which I expect with a rounding constant of 128 and a shift of 8. The result is stored as Vp16s, as before.

The scratch comes to roughly 18 KB on the stack per call, which I accept for these entries. The rest of the file keeps its current functions. Only the 8u C3 horizontal pass changes, and the C4 and vertical passes stay as they are.

The tests have to pin bit-exactness against the reference across sources of varying sizes. The comparison harness is moving to take a source shape and an explicit list of width limits rather than a fixed 40×30 image and limits 1 to 40. That lets me cover a row wider than 1024 output columns, so that hold runs more than once per row. It also covers very narrow limits and the last-column tail, where the byte-wise right-group copy applies, and a region that starts away from the image origin.